The RefPack decoder currently writes its own "bad length" warning to the log whenever a stream is damaged, and tells callers only whether the stream decoded whole, not what was wrong with it. The codec should report its findings to the caller instead of logging. It should say which kind of damage it met: no usable header, input ending mid-command, a stream stopping short of its declared size, output overrunning the declared size, or a back-reference reaching before the start. The file and stream conversions should still emit the one familiar warning, once, and leave damaged files untouched.

Today `RefPackDecodeInto` returns a plain bool, and `RefPackDecode` returns the bytes and fills an optional `complete` flag. On damage, the codec itself logs "Decompression error: bad length " through the logger it includes. So the tests for the decoder count warnings before and after every call. Each damaged case expects exactly one warning and `complete == false`, but every kind of damage looks the same. A header that is missing, a copy whose distance is too far and a stream that stops early all read as one `false`. The codec also depends on the logging and file headers even though it only transforms buffers.

I want the decoder to return a status that names the failure, and to stay silent. Inside `RefPackDecodeInto`, the loop already exits from distinct places, so each exit can record its own reason. A failed header read gives NoHeader. Running out of input is the default, Truncated. A source before the start of the output gives BadDistance. Output that would pass the capacity gives Overrun. Only the stream's own end, with the output full, gives Ok. The literal-run check currently merges "input too short" and "output too small" into one test, so it has to be split to tell Truncated from Overrun. A stop byte that arrives before the declared size is filled gives Short. For `RefPackDecode`, I'll return a small result carrying the bytes, the status and the count of good bytes, plus a `Complete()` helper. Then the fuzz helper and the tests can check that both entry points agree on status and on `produced`.

I could keep the bool and add a second out-parameter for the reason, as `complete` was added. That keeps two parallel signals that can disagree, though, and callers would still need the produced count separately. I could also keep logging in the codec with a finer message per reason. But the conversions' users rely on the exact existing line, and logging is not the codec's job. So the single WARNING moves up to the stream and file conversions, probably declared in `compress/fifaComprFile.h`, which the decoder tests now include.

Edge cases need care. An eight-byte header whose input is cut short must be NoHeader yet still give zero-filled output of the declared size, since the header fields were readable. An empty input gives NoHeader with no output and `produced == 0`. Stop literals that are ignored because the output is already full stay Ok. A stop byte with literals that would overflow is Overrun. A stop byte whose literals are missing is Truncated. Everything after `produced` must still be zero, and an Ok stream must have produced exactly the declared size.

The test helper `Decode` now returns the result and fails if the warning count moved, which pins down "the codec never logs". The table cases carry an expected status instead of a warning flag. In the damaged table, each case is also decoded through `RefPackDecodeInto` into a buffer pre-filled with 0xEE, to check that the status matches, `produced` matches and the good prefix matches. The long-stream truncation test compares status and `produced` between the two entry points. Round trips and real-file twins expect Ok.

Beyond this file, the conversion tests need a case per kind of damage. Each should show that `DecompressStream` returns false with exactly one warning of the old text and output of the declared size, and that `DecompressFile` leaves the damaged file as it was, with nothing else created. The fuzz `CheckDecode` compares statuses and produced counts instead of completeness. Any other callers of the old bool or the `complete` parameter still need a look.